Edit Frame should warn the user when no picture editor is configured and the desktop has no program set up for the frame's temporary BMP. Today it can silently do nothing, or show an error that prints the temp file's path. The error should name the frame number and explain where to choose an editor.

Right now CmdEditFrame starts the configured ImageEditor with QProcess::startDetached if that file is executable. Otherwise it calls QDesktopServices::openUrl on the temporary file. I expect openUrl often returns true even when the desktop's opener then fails to find any handler for BMP, so the "not started" branch probably never runs in that case. When that branch does run, its message shows the raw temp Path and only a terse "Options, Tools" hint. I'll route the fallback through a desktop-open helper that waits up to a short limit, EditorStartWaitMs, for the opener to report failure. That keeps the flow synchronous and removes the temp file when nothing starts.

The message text moves to a header constant, file_msg::NoPictureEditor, taking Index + 1 as the frame number. It points at the "Image Editor for Frame Editing" option on the Tools page, or at the desktop's BMP association. Other callers, such as the clipart link and the help pages, switch to the same helper family so failures there are reported too. A test should check that a failed opener yields false within the wait, that the message contains the 1-based frame number, and that the temp file is removed.